Several declarations and expressions in this header, and in others across the project, run past the line-length limit that the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In this header, two declarations run past the limit. One is the findInstalledImage declaration, whose parameter list ends with frontEnd and purpose on a single long line. The other is the ImageProgress constructor, which takes window, text and totalBytes on one line. I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter aligns arguments. Names, types, default arguments and comments stay exactly as they are. Only whitespace moves.

The same treatment applies elsewhere. That covers the verify, delete, install-job and game-list declarations, a std::function signature, a long message string, a test expectation and some expressions in the file-copy code. Wrapping by hand would drift from whatever style the formatter enforces, so the new layouts should match its output. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over these files should report nothing.